The shell layer reaches straight into several domain modules. The web window header pulls in the command layer's app handle and the net layer's cookie type. The web window source has its own copy of the origin parsing that the app layer also does. The channel uses command-layer messages. The app startup code imports codex, commerce, update and home-directory code just to clean up leftovers.

The shell should depend only on the app layer for these types and services. That keeps the boundary narrow and stops domain details from leaking into GTK/WebKit code.

Right now the web window header includes the command layer's app_handle and net/cookie. It types WebWindow::options as command::WebWindowOptions and builds and reads cookies through net::StoreCookie. The download record is named SiteDownload, which fits badly with the WebWindow that owns it. In the source, a local origin_of parses the address with net::parse_url and maps "null" to empty. The channel code refers to command::messages and command::WindowInfo. shell_app's startup job lists every cleanup step itself: stale update hand-overs in the temp directory, interrupted codex writes, and stale commerce web sessions under home.

I want the shell to see only the app layer. The header will include tessera/app/window_handle.h. The options, cookie conversions, window info and message constants will come from the app namespace. The source will call app::page_origin from origin_guard instead of keeping its own parser. The startup submit will call a single app::remove_leftovers(*state). I'm choosing this over keeping thin shell-side wrappers around the domain calls, because wrappers would still leave those includes in the shell. Renaming SiteDownload to WebWindowDownload while I'm touching these lines makes the name match its owner. Its members stay as they are, including the `site` back-pointer.

The behaviour must not shift. page_origin has to keep origin_of's semantics: empty for a null pointer, for a non-http(s) or unparsable address, and for an opaque "null" origin. from_shown_page and shown_origin depend on exactly that. remove_leftovers has to keep the order and conditions of the old job. That means skipping temp cleanup when temp_directory_path errors, and skipping the home-based steps when there is no home directory. It must still run off the main thread. The app-side cookie type needs the same fields, so soup_cookie_from and store_cookie_from keep the leading-dot handling for domain cookies.

Other users of command::WebWindowOptions, PageLoadEvent, WindowInfo and the messages need a look so they move to the app names. Tests should pin page_origin on a null pointer, a "null"-origin address, and ordinary http(s) addresses. They should also check the round trip of a host-only and a domain cookie through the two conversions. Finally, they should confirm that remove_leftovers tolerates a missing home directory.